The File menu's "Export Site..." item does nothing. Nothing is wired to it, and the application can't bring the dashboard's tools pane back when an export finishes. Users expect the item to export the open project as a static site. Afterwards they expect a notification, and then the tools pane comes back into view.

The shell interface is the delegate's only route into the window. Its actions struct carries callbacks for menu items like new project and quit, but none for the export item, even though the Qt shell already builds that action. The interface also has no call that returns the dashboard to its tools pane. The delegate's export finishing step, which posts a notification and shows the tools pane after a delay, therefore has nothing to call. So I'm adding an `exportSite` callback next to the other menu callbacks and a pure virtual `showToolsPane()` next to the account-window calls. That keeps the delegate free of any knowledge of the view controllers.

Every Shell implementation now has to override the new method. The Qt shell forwards it to the working screen's `toolsClick`, and the headless test shell prints "toolsClick". Any other implementation probably needs a look as well. The Qt side has to tolerate an unset callback, so it checks `actions_.exportSite` before calling it. A test should drive "export" through the headless runner. It should check that reports come through, ending in "200" on success and "500" with the "Export failed" issue otherwise, and that "toolsClick" follows after the delay.